The update form source has several one-line function bodies (NewVersion, HideWindow, and the short UpdateSuchen overload). That breaks with the brace style used across the project. Expand them to the usual multi-line form so the file matches the codebase's formatting conventions and reads consistently.

At the moment TUpdateForm::NewVersion returns FLabelNew->text() on a single line, TUpdateForm::HideWindow calls hide() the same way, and the one-argument UpdateSuchen forwards to the three-argument overload with Settings::Einstell::UpdateServer and Settings::Start::NextCheckUpdate, also on one line. Neighbours like ShowWindow and CheckUpdateAvail already put the opening brace on its own line. The related update-client and main-form sources are probably getting the same reformatting, and the header's constructor declaration is probably being joined onto one line. That suggests one formatter configuration is being applied across the project rather than edits made by hand.

I'll put each body on its own line between braces, exactly as the formatter would, and change no logic. That keeps behaviour identical. I want no semantic drift here: the forwarding overload must still pass the same two settings. No new test is needed. The existing build and tests only need to keep passing.